Publishing a finished file under its final name fails outright on file systems that support neither the no-replace rename nor hard links, such as FAT on a memory stick. Saving there should work: the file should land under its name, and an existing file of that name, perhaps someone else's, must never be overwritten.

Today renameNoReplace tries a rename that refuses to replace. When the file system lacks that flag, it falls back to ::link, which only succeeds if the target name is free, then unlinks the source. Any link failure other than EEXIST becomes Publish::Failed with errorText. On FAT, link fails with EPERM, or probably ENOTSUP/EOPNOTSUPP elsewhere, so publishing can never succeed there. I keep the link path as it is and add a third fallback for exactly those errnos. It claims the name with open using O_CREAT | O_EXCL, which still reports EEXIST as NameTaken, so a foreign file is never touched. Then it closes the handle and does a plain rename over our own empty placeholder.

Edge cases: if the rename fails, I remove the placeholder so no empty file is left behind. Other link errors keep failing as before. A window remains in which the empty placeholder is visible, and I accept that. Tests should cover link returning EPERM with a free name (Done, content moved, source gone), with a taken name (NameTaken, existing file unchanged), and a failing rename (Failed, placeholder removed).